The entry-line width rules live as bare numbers that are spread around. The 15-byte minimum line and the 13-byte id field are hardcoded in the header, and the 12-digit width is private to one source file. The parser also assumes 15 when it reserves its arrays. These should come from one shared definition so the writer and parser cannot drift apart.

Today maxEntryLineSize adds a literal 15 for the "%12u;" id field plus CR LF. The comment on writeIdField says 13 bytes. kIdWidth = 12 is declared in an anonymous namespace in the writer's source file, where writeIdField returns out + kIdWidth + 1. The text-table parser divides the content size by a literal 15 to estimate how many lines to reserve. All of these encode one fact: an unsigned 32-bit id has at most 10 digits, so "%12u;" is always 13 bytes, and an empty text's line is 15.

I will move kIdWidth into this header and derive kIdFieldSize and kShortestEntryLine from it. Then the writer, maxEntryLineSize and the parser's reservation estimate all use those names, and a single edit updates every one of them. The writer drops its local constant and returns out + kIdFieldSize. The parser includes this header. Behaviour should not change. A test should pin down that maxEntryLineSize(0) equals the length writeEntryLine produces for an empty text, and that writeIdField advances exactly kIdFieldSize bytes for id 0 and for the maximum uint32 id.